The GUI tool and the command-line export each have their own copy of the logic that asks the database how many records a statement returns for the progress maximum, falling back to -1. Both front ends should share one behaviour, so the two stay consistent.

Today DbToolModel::RecordCountOf, for a query that can still fetch more, calls platform::Session.CountRecords itself inside a try block and returns -1 on platform::DatabaseError. The CLI has a local CountRecords in its own file that does exactly the same thing. The duplication means a fix to one front end can silently miss the other. I want the count to live in the dataexport layer, next to ExportStatement, which already takes the record count as the progress maximum. I am giving it a distinct name, CountedRecords, so it does not read like a call to Session.CountRecords.

The function keeps the cast to int and the -1 fallback unchanged. RecordCountOf becomes a single conditional. It still uses query.RecordCount() when nothing more can be fetched, and I keep the note that -1 makes the gauge run without an end.

On the CLI side, the local helper goes away, and ExportRecords calls the shared function only when the progress is shown. Its QueryStream and TextLines includes look unused after this, but that still needs a compile to confirm. The export source now needs platform/Database.h.

A test should pin down two cases: a count the database supports comes back as that number, and a DatabaseError produces -1.